The COM-level tests of the asynch status object mostly re-check the status rules: refusals, the course of a call, attached results, and a sink failing a change. The core already checks those rules over every pair of status words. What only COM can show is left untested. That covers sinks that re-enter the object during an event, disconnect themselves, or drop the last reference to it. It also covers events fired from another thread or apartment, and sinks connected and disconnected while events fire. These are the paths where callers would hang or crash, so the tests should cover them instead of the rules.

Today the test file drives the status object through IQXAsynchStatus3 and checks the rules a second time. One table of refusals checks codes, texts and the unchanged status. One long walk through a call checks each step's status and which step signals the completion event. There are also a test of AttachInternalResult released by Reset and a test of a sink returning E_ABORT or 7. The core covers all of these exhaustively, so these copies add little. Meanwhile the sink helper already records the thread each event arrives on and can run code inside an event, and nothing uses that for re-entrancy or threading.

I want the file to test only what comes from being a COM object with connection points. The first thing is that a completing call signals exactly once, whatever the sink does inside its event. I'll put this as a small table of a starting status, a requested status, an action taken inside the event, the sink's return value, and how often the event is seen signalled inside and after. In the first row, going to csInProgress, the sink calls SetComplete: the signal must be visible inside the event and not again afterwards. In the second row, going to csComplete, the sink calls Reset: there is no signal inside, and one after. In the third row the sink returns E_ABORT: no signal at all. My check waits on the event with a zero timeout, so if the event is auto-reset the check itself takes the signal. The inside and after counts are therefore separate observations, not cumulative ones, and I need to keep that in mind when I read the results.

Second, I want sinks that behave awkwardly. A sink without IDispatch still connects and is skipped when events fire. A sink that unadvises itself inside an event must not stop the sink after it. A sink may release the last reference to the source while the source is firing. That last case is about the object keeping itself alive across the firing loop, and the test only needs the call to return S_OK and the pointer to be cleared.

Third, I want threading. Events fired from a multithreaded-apartment thread must reach an apartment-threaded sink on the sink's own thread. For that to work, the waiting helper has to pump while it waits. I'll fold the pumping join into InApartment itself and drop JoinPumping from the shared support. Next is a race: one thread fires 200,000 progress events while another repeatedly unadvises and re-advises the sink in slot 0. The sink in slot 1, whose cookie is asserted to be 2, must hear every event, and no call may fail. Last, INamedValues2 and _QXAsynchStatus marshalled to an apartment-threaded thread must still work through their own interfaces.

Other parts of the test support have to change with this. TestSink loses its fails and lacksEvents switches and its Count helper, since nothing left uses them. Its QueryInterface then always answers the events IID. The New template moves into test_support so that NewNamedValues becomes a one-line wrapper over it. TakeError folds into Fails, which now reads and clears the thread's error object before comparing results. That way a mismatched HRESULT still leaves no error object behind.

The tests should pin down a few things. There is exactly one signal per completing call, and none when the sink fails the change. Other sinks keep receiving events after one disconnects mid-event. Releasing the source from inside its own event is survivable. Event threads are the sink's own. Events are lost under none of the concurrent advise or unadvise cycling. Cross-apartment calls return S_OK and have their effect, which here means the collection count becomes 1.